The horse properties page is out of step with the shared owner field. The horse owner field is still built with its own "handled before taking" option, and the owner name is written straight into the edit box rather than shown the way the owner field shows it elsewhere, for example on the stable page. The category-change notice's Continue button also lacks a dependable keyboard letter, and an ampersand in its translated caption would be taken as a mnemonic marker. Both should behave like the rest of the program's dialogs.

Today BuildOwnerField creates the TOwnerField with an options struct, {.HandledBeforeTaking = true}, and CopyToControls sets edHorseOwner's text directly. The stable page is dropping its options argument and its SetHandled call in the same pass, and it uses ShowOwner to display an owner. So the field probably now works out its own state. If the horse page kept writing to the edit with setText, the field's notion of the current owner could drift from what the edit shows. I will construct it with just the parent and the two names, and load the owner through FOwnerField->ShowOwner(c.HorseOwner). The constructor signature has to agree with this, which I still need to confirm in the owner field code. I also need to check that ShowOwner does not trip the change handlers while FLoading is set.

AskShowCategoryChangeNotice adds T("ContinueTxt") as a raw button caption. RunQuestion and the ration-choice box are moving to escaping literal ampersands and then handing the captions to WithUniqueMnemonics, and I will do the same here. There is only one button, but the helper still picks its letter the same way as everywhere else. The escape step matters because a translation with a plain "&" would otherwise quietly become a shortcut. I will call .value(0) on the list the helper returns, so an empty result gives an empty string instead of failing.

A test should load a horse with an owner and check that the field shows it. It should also check that the Continue button text has exactly one unescaped mnemonic, and that a caption containing an ampersand still shows that ampersand literally.